The unit tests for the individual video/audio filters each carry their own copy of the same scaffolding: a small struct that creates the filter through its CreateInstance, queries IBaseFilter, keeps the raw object and its control interface, plus a local helper for taking the address of a temporary. The deferred resizer tests also repeat the same setup of output type, connection and deferred-allocator commit, and the same fill-and-transform step, in almost every case. I want that duplication gone so that the tests read as what they check, and new filter tests do not copy the boilerplate again.

Today the resizer test file defines its own Resizer struct. Its constructor calls CDeferredResizer::CreateInstance, expects S_OK, queries IBaseFilter through NonDelegatingQueryInterface, static_casts the CUnknown to the implementation, and fetches IResizerControl as `control`. It also has a local P template that returns the address of a temporary for the length of the full expression. The channel downmixer and frame-rate converter tests carry near-identical copies: Mixer with `settings` and Frc with `control`. So the cause is plain copy and paste of a pattern that is really generic over the implementation class and its control interface.

I will move P and a generic struct templated on Impl and Control into the shared vktest helper header, and make each file's local name a type alias, so Resizer becomes the alias for the implementation CDeferredResizer with the control interface IResizerControl. One consequence is that the downmixer's member name changes from `settings` to `control`. Those call sites have to be renamed. That seems better than keeping a per-filter member name, because one shared name is what lets a single template serve every filter. While moving the constructor I will add an early return when CreateInstance hands back null, so that a failed creation leaves impl and control empty. That is better than dereferencing null and crashing the whole test binary. The EXPECT on the HRESULT still reports the failure.

Inside the resizer tests, most cases begin with the same three steps: set a 4 x 4 RGB32 output type, Connect from some input type to the output type, and CommitDeferred with 64 bytes. I will fold these into one local helper. It takes the input type and an optional output type, with Rgb32(4, 4) as the default, because the bitfields case connects to a BI_BITFIELDS output while still configuring RGB32 4 x 4. The helper returns the committed allocator. One subtlety: the original code used ASSERT_EQ on SetOutputType, but a helper that returns a value cannot use ASSERT, so it becomes EXPECT_EQ. A failure there still fails the test; it just no longer stops it early. I accept that.

The second repetition is taking a buffer from the upstream allocator, filling it with the Fill pattern, and calling impl->Transform. I will write a helper that does this and returns the HRESULT, and returns E_UNEXPECTED if no buffer comes back. Since the input ComPtr lives only inside the helper, the input sample is released when the helper returns. That matches the old scoped blocks, which dropped `in` before the tests checked that upstream gets its buffer back. The test that keeps `in` alive on purpose (ScalesOnFirstRead…) still takes its buffer by hand and only uses the wiring helper. The test where the sample outlives the filter also shifts slightly: its `in` used to live until the scope ended, and now it is released right after Transform. That scope ends just after, so nothing the test checks depends on it.

Besides the three filter test files, the shared header gains the template and P, and every file that defined its own P must drop it to avoid ambiguity with the vktest one under `using namespace vktest`.

No behaviour of the filters changes, so the test here is that every existing test still compiles and passes under the helpers, with the same assertions about ResizeCount, buffer return and GetPointer failures.